The chairman and the priority unit misbehave when pressed more than once or when their microphone is slow to switch on. A second press while already speaking makes them claim a further channel. A press while still waiting can put them on an ordinary channel. If the central unit does not confirm the open in time, they lose their channel and privileged standing. Also, once the chairman borrows the oldest speaker's channel, a waiting priority unit cannot preempt anyone. Each privileged unit should hold at most one channel, keep it through a slow open, and preempt the oldest ordinary speaker.

In `Assign`, the chairman branch runs only while `chairmanPending == 0`. It then sets the pending claim and clears `chairmanChannel`. So a chairman who already speaks and presses again loses the record of his channel and starts a fresh claim, which borrows another channel. A chairman who is already waiting fails the condition and falls through to the ordinary loop over `Eligible()`, where he can be put on a free channel like a delegate. The priority branch has the same shape. The fix is to return early for these units in every case, and to raise a claim only when there is neither a pending claim nor a current channel. A repeated press is then simply acknowledged.

When an open times out in `Step`, the code calls `ReleaseClaim(k)` and otherwise resets the channel. That can drop the chairman's or priority unit's claim on the channel. A confirmation that arrives late then finds an ordinary speaker, or none. I'd rather keep the unit and its standing: if k is `chairmanChannel` or `priorityChannel`, restart `timer` at `openTimeout`, set `openRequest` to the unit again and return. Ordinary channels keep the existing cleanup. With this, `ReleaseClaim` may have no callers left, so I still need to check where else it is used.

Preemption looks only at `order.front()`. A borrowed channel stays in `order` while the chairman speaks on it. So after the chairman takes the oldest speaker's channel, the front of the order is his own channel, and a waiting priority unit never finds a channel to take. I'll add a const `OldestOrdinary()` that walks `order` and skips the chairman's and priority channels, returning 0 when none is left. Then I'll compare k against it. This is better than removing the borrowed channel from `order`, because the borrowed channel has to keep its place for when the chairman is done.

Tests should cover four cases. First, pressing the chairman twice while he speaks leaves exactly one channel in his use. Second, a second press while he waits does not place him on a free channel. Third, for a unit in the rig's `deaf` set, the open is sent again after the timeout and the unit keeps the channel. Fourth, with the chairman on a borrowed channel, a priority press takes the next oldest ordinary speaker's channel.